Enter-key navigation is wired by hand on every data-entry screen, and the screens disagree. Some list their fields and some miss fields. Enter never reaches Save, so a clerk must reach for the mouse or Tab. Enter should move through the editable fields in the same way on every screen, skip locked ones, and end on Save.

In the AccountLedger constructor, the code lists eight fields by hand and gives each one an Enter handler that calls focusNextChild(). That handler goes to whatever widget comes next, even a read-only box or a button. After the last field it also gives no path to Save. Some of the other screens copy the same loop with their own field lists, so each list can drift out of step with the form. The shared RecordScreen base now does this work from start(). It calls pressButtonsOnEnter, and its enterPressed walks the focus chain, skips any widget that is hidden, disabled, locked, or inside the field itself, and then lands on Save when Save is enabled and visible.

Since start() already installs that handling, I'll drop the local loop and the widgets/enterkey.h include here rather than keep two handlers on one field. If I kept both, the old focusNextChild could win and skip the lock check. A test should check that Enter from txtPart (the last field in the old list) reaches Save, and that Enter on a read-only box passes over it.